The list view wrapper only supports native items: each item is inserted into the Win32 control with LVM_INSERTITEM and found again through lParam lookups. That gets slow and heavy for large lists, and there is no way to run the control in virtual (LVS_OWNERDATA) mode. I want an owner-data mode, switched with SetOwnerData, where the host keeps the items and the control holds only their count. Captions, icons, cut, overlay and drop-target states must still reach the control. Selection and focus must stay with their items across inserts, deletes, sorting, reordering and window recreation. The existing item API should behave the same in both modes.

Today every TListItems operation goes through the native control. GetCount sends LVM_GETITEMCOUNT. GetItem asks for LVIF_PARAM at an index. IndexOf uses LVFINDINFOA with LVFI_PARAM. Insert, Delete and Clear send the matching LVM messages. Item states such as cut and overlay are read and written with LVM_GETITEMSTATE and LVM_SETITEMSTATE. TListItem::GetIndex tries a hint and its lower neighbour and otherwise searches the handle. CustomSort uses LVM_SORTITEMS. An LVS_OWNERDATA control stores no lParam and no per-item state except selection and focus, so none of these paths work there. Recreation also breaks, because DestroyWnd saves items by asking the control for each index.

My plan is that, when owner data is on, TListItems keeps an order_ vector of item pointers and treats it as the source of truth. GetCount, GetItem, IndexOf and GetIndex all answer from it. GetIndex checks the hint and both neighbours first, then falls back to a linear find, which covers the usual single insert or delete. GetItem still throws EListError with the same message when out of bounds. The control only needs its count. SyncCount tells it that count, and inside an update bracket the work is deferred through countPending_ and done at EndUpdate. I branch inside the existing methods rather than adding a parallel class, so the public API and the tests of native mode stay unchanged.

The states the control will not store are cut, overlay and drop-hilite. I group them as kOwnStates, register them with LVM_SETCALLBACKMASK in CreateWnd, and keep them in each item's ownState_. State, SetState, GetOverlayIndex and SetOverlayIndex short-circuit to that field, and the setters call Update to repaint. The existing LVN_GETDISPINFO handler then ORs those bits into di->item.state when LVIF_STATE is requested. Selection and focus still belong to the control, and they are tied to indices. So any change to the order has to read the marks before it and put them back after it. That is what TakeMarks and PutMarks are for. While they run, remarking_ suppresses LVN_ITEMCHANGING and LVN_ITEMCHANGED, so CanChange, Change and OnSelectItem do not fire for a restore the user never made.

CustomSort in owner-data mode copies order_, runs std::stable_sort with either the caller's compare or DefaultListCompare (with this as the parameter), and hands the result to SetOrder. SetOrder is the general reorder: items left out are deleted with their OnDeletion, new ones from NewObject get inserted with OnInsert, and marks follow their items. orderMark_ and orderEpoch_ let it tell kept items from dropped ones without a quadratic search. LVN_DELETEITEM must not call ItemGone in this mode, since deletions happen in the host's own code.

For recreation, CreateParams adds LVS_OWNERDATA. DestroyWnd swaps order_ into saved_ instead of querying the control. CreateWnd swaps it back, resets each indexHint_ and syncs the count. If the mode has changed to native meanwhile, the existing loop that reinserts saved_ still works, because it sees the saved items either way. I still need to check that SetOwnerData recreates the window and that the native path after the swap leaves saved_ empty.

The test should confirm that the style bit is set and the control's count matches. Text must come back by index through LVM_GETITEMTEXTA. Inserting above a selected and focused item must move both marks down. Cut and overlay must show up in LVM_GETITEMSTATE next to LVIS_SELECTED. AlphaSort and SetOrder must order the texts correctly, fire exactly the expected insert and delete events, and keep the selection on its item. Deleting above the selection, recreating the window and switching back to native mode must keep all items.